The panic state's obs-websocket vendor requests spell the "style" key as a bare literal. The cover settings and the state file name the same key through a shared name. They should use one name, so the request field cannot drift from the settings key.

Right now the vendor handler writes the style into its response with a literal "style" in answer_state and reads it back in read_request with another literal. The settings side already goes through panic_keys. That namespace is being renamed to kStyle, kCoverColor and kCoverImage, and the cover colour and image now come from setting_keys. I want the websocket code on the same constant, so a later rename changes every place at once. The "on" field stays a literal here because panic_keys has no entry for it. I am not adding one just for this.

The string values do not change: kStyle is still "style". So clients calling the vendor requests see the same field name, and no migration is needed. A test should send a set request carrying "style" with "mosaic" and check that it is accepted. It should then read the state back and confirm the response carries "style" with the same value. I should also grep for any leftover uses of the old lowercase panic_keys names.